Several test files each define their own tiny scripted signal source: a sample counter in the Lorimane channel tests, a constant that counts how often it is computed in the mixer tests, a per-sample scripted source in a shared helper header, and a settable control source in the modulation tests. The channel tests also fill stereo buffers with seeded noise by hand, twice. These copies differ in small ways and make tests harder to read. I want one shared test source and one way to get seeded noise, so the channel tests drop their local copies without losing coverage.

In the channel test file, the delay-truncation test declares a local `SampleCounter` in an anonymous namespace. Each call writes `float(produced_++)` and sets the output flags to 0. It exposes `produced()`, so the `delayFor` lambda can read how many samples have been produced before it pulls one sample from the line and subtract the value read. Two other tests, the audition test and the mid-side round-trip test, each build a `std::mt19937` with a fixed seed (7 and 11) and a uniform distribution over -1 to 1. They overwrite a silent buffer from `rig.silence` channel by channel. That is the only reason `<random>` is included.

Other files are moving to a shared `TestSignalSource`. The XLFO tests use it with a lambda, the mixer tests with a constant plus `produceCalls()` and `setValue`, and the modulation `ControlSource` now derives from it. So the counter here should become a `TestSignalSource` built from the lambda `n -> float(n)`, and `delayFor` should read `position()` instead of `produced()`. I am not adding a second counter-style API. The identity function already says "each sample is its own index", and a short comment at the construction site keeps the meaning that the old class comment carried. The noise loops become `rig.noise(count, 1.0f, seed)` with the same seeds, and the `<random>` include can go.

Two things need checking. First, `position()` must count samples already produced when it is read, before the pull. That is what `produced()` returned, and the old scripted source advanced its position only after filling the block. If the shared source counts the same way, the subtraction in `delayFor` still gives the delay in samples. Second, a source built from a function must not report `ConstantBlock`. `ControlSource` passes `amplitude == 0.0f` as its constancy flag, which suggests the flag is explicit. If a ramp were flagged constant, the delay line might treat a whole block as one value, and the truncation test would quietly measure the wrong thing.

The noise buffers probably will not match the old hand-written sequence sample for sample. It depends on how `rig.noise` draws values and in what order across the channels. Neither test depends on particular values. The audition test only needs an input longer than the delay, so that echoes make the output differ from the input. The mid-side test compares output against the same `in` it fed. An amplitude of 1.0 keeps the same -1 to 1 range as before.

No new assertions are needed. The truncation test should still pin each whole-millisecond delay to its exact sample at 44.1, 48 and 96 kHz, with fractions truncated. The audition test should still show the input coming back sample for sample after the fade, and the mid-side test should still return the dry pair. If these pass unchanged after the switch, the shared source and the noise helper behave like the local code they replace.